The acknowledgement prefix "ACK#" is written as a separate literal in the sender and the receiver. If one side changes it, the other stops recognising replies and bursts go unacknowledged. Both sides should take the prefix from one shared definition so they cannot drift apart.

In the burst client's receive loop, each reply is checked with startsWith("ACK#"). The echoed payload is then cut out with mid(4), a hand-counted length that only works while the literal stays four characters. The server side builds its reply from its own QByteArray("ACK#"). Nothing ties the two literals together, or ties the 4 to either of them. I want a single shared constant in a small header that both sides include. The client derives the slice offset from that constant's size rather than from a magic number. The server probably converts it with toByteArray() when concatenating.

Behaviour should not change. Because mid() past the end just yields an empty array, I can compute the echoed payload once, before the prefix test. A short reply then produces an empty echo and fails the startsWith check anyway. The check order also still needs a look, because expected.contains on an empty payload only matters if empty payloads are expected. A test should round-trip a datagram through the server's ack path and confirm the client marks it acknowledged. It should also confirm that a reply with a different prefix is ignored.